The file/folder edit's completer loads the folder the user has typed so far by cutting the text at the last forward slash. This is its own copy of a rule that the project's shared file-name handling should own. Paths whose directory part that shared handling sees differently, for example ones written with other separators, probably do not preload correctly. The completer's file-system filter (folders only or every entry) is also written out twice. Both should follow one definition so the completion behaviour cannot drift apart.

Today `loadTypedFolder` works out the folder with `text().left(text().lastIndexOf('/') + 1)`. If there is no slash, `lastIndexOf` returns -1, so the prefix is empty and nothing is loaded. Otherwise the result keeps the trailing slash. This is a private, slash-only idea of "the directory part of a file name". The shared rules header `components/edit/file_name_rules.h` offers `FileDirectoryPart`, so I call that instead. That way this edit splits paths the same way as the rest of the file-name code. I still need to check that it returns an empty string when there is no directory part. The `isEmpty` guard depends on that, and `QFileSystemModel::index` should not be handed a bogus path.

The filter expression appears twice, once in `makeFileSystemSource` and once in `ApplyAutoCompleteOptions` when an existing model is updated. I move it into a small file-local helper that takes the option bits. The two places then cannot disagree about `acfFileSysDirs` choosing `AllDirs` over `AllEntries`, or about always adding `NoDotAndDotDot` and `Hidden`. It does not need to be a member because it only reads the flags. An anonymous-namespace function next to `droppedFiles` fits.

A test should type partial paths and check which folder gets requested. It should cover a bare name with no separator, where nothing is loaded, and a path ending in a separator. Nested paths and any separator forms the shared rules accept also need cases. Toggling the dirs-only option on an existing completer should give the same filter as building it fresh.